The comma splitter for NMEA sentences lives privately inside one source file, so nothing else can reuse it and nothing tests it directly. I want it available from the shared NMEA field decoding code, with tests that pin down its behaviour. Today its name also matches the separate seven-field AIS fragment splitter, and having two functions with the same name but different contracts invites confusion.

Right now `SplitFields` and its `TFields` struct sit in an anonymous namespace. The struct keeps the first `kKept` = 16 views and counts every field. The function splits at every comma, counts empty fields, and leaves the checksum on the last field. I'll move both into the NMEA fields module, the one behind `decoding/nmea_fields.h`, and rename the struct `TNMEAFields`. The file that used them then calls the shared version, probably through that header; I still need to confirm its include.

There is already a `SplitFields` that fills a `TNMEAFieldViews` of exactly 7 and returns false otherwise. An overload with that name and a different meaning is a trap, so I'll rename it `SplitFragment`. That means updating its declaration and definition, `TNMEARecordHelper::Split`, `Decode`, and the record helper test. The tests should fix these edge cases:
- An empty sentence gives one empty field, and a lone comma gives two.
- A trailing comma gives a trailing empty field, as in ` a , b ,`.
- Fields are not trimmed, because the processors trim what they use.
- The checksum stays attached, as in `T*03`.
- Past `kKept` only the count grows: 10000 commas give 10001 fields, and every kept field is empty.